Converting parsed JSON objects into Python dicts spends noticeable time finding each key in the fixed key vocabulary. Every key of every result dict is located by a binary search, and each step of that search is a full string comparison. For workloads that build many small dicts, this lookup is a hot path. The wanted outcome is that known keys are found with roughly constant work per key, while the returned objects stay the same: known keys still come from the shared vocabulary, and unknown keys are still created as fresh Python strings.

Right now `object_key` calls `std::lower_bound` over `kJsonKeyNames` with the incoming name. If the element found equals the name, it returns `vocabulary` at that index with a new reference. Otherwise it falls back to `text_to_py(name)`. That costs a logarithmic number of string_view comparisons per key, and since each result dict looks up every one of its keys, it adds up. The sorted order exists only for that search. The static_assert enforcing strict ascent still matters, because strictly ascending also rules out duplicates, and duplicate names would make the vocabulary index ambiguous. So I keep the assert and reword its message: the list is kept sorted and repeat-free rather than sorted "for binary search".

I want a hash lookup with no runtime setup, so I build the table at compile time. A constexpr FNV-1a hash feeds a constexpr open-addressing table of `int16_t` slot indices, with -1 marking an empty slot. I use linear probing and a power-of-two slot count so the wrap is a mask. A perfect hash or a switch on length and first character would also work, but both need regenerating or hand-tuning whenever the vocabulary changes. The probing table rebuilds itself from `kJsonKeyNames` automatically. Another option is a runtime `std::unordered_map`, but that means heap allocation and pointer chasing and gains nothing over this.

Edge cases. The probe loop ends only on a match or an empty slot, so the table must never fill. I add a static_assert that the vocabulary times two stays below `kKeySlots`. That keeps the load at or under half, which also keeps probe chains short. `int16_t` holds the index easily at this size. A name that hashes into a chain but matches nothing keeps probing until it hits an empty slot, then falls through to `text_to_py`, same as before. The empty name and names containing bytes at or above 0x80 hash correctly because each char is cast to `uint8_t`. The cast also keeps the hash identical at compile time and at run time.

Nothing else needs to change: `vocabulary` is still indexed by position in `kJsonKeyNames`, and the result has the same refcount semantics. Tests should pin down the following:
- Every vocabulary key returns the identical shared object.
- Keys that are absent, including ones that share a prefix with a vocabulary entry, and the empty key, come back as equal fresh strings.
- Reference counts stay balanced across repeated lookups.